Building and destroying objects costs more than it should on the evaluator's hot paths. An object literal with distinct keys is built by making an empty map and moving it into a fresh node. Every entry added pays an out-of-line call to note its key and value. Key comparison and reserved-key checks go through library calls that are not inlined. Teardown of deep values adjusts reference counts on links that hold none. I want these paths cheaper for large documents and deep nesting, with identical results: the same objects, the same marker and XML-list flags, and teardown that still stops and resumes correctly.

Today `Value::object()` forwards to `object(ObjectMap())`, so an empty map is constructed and then moved into the `ObjectNode`. The node's constructor takes the map by value, which adds another move. `run_object` calls `made_object(ObjectMap(), frame)` for literals with distinct names only to fill the map in place afterwards, so those moves do nothing useful. I'll have `Value::object()` build a default `ObjectNode` directly and add an arena overload, `Value::object(arena)`, that uses `make_node<ObjectNode>(arena)`. Then `run_object` can pick between the two. I'll split `ObjectNode`'s by-value constructor into `ObjectMap&&` and `const ObjectMap&` overloads and make `made_object` take an rvalue, so an existing map is moved twice: once into `Value::object`'s by-value parameter and once into the node.

`note_entry` runs for every entry added and is out of line, yet most values are not objects. I'll move it into the header, where it sets `kReservedKeys` and calls an out-of-line `note_object_value` only when `value.is_object()`. That function keeps the XML-list test without repeating the `is_object` check. The flag results must not change. `is_reserved_key` becomes an explicit size and two-character check instead of `starts_with`. Key equality compares sizes and then uses `memcmp`, and it guards empty views so no empty data pointer reaches `memcmp`.

In `tear_down`, links and emptied slots are treated as holding no reference. Assigning `items[next] = up`, `up = way_back(...)`, `up = held` and `held = Value()` goes through `Value`'s assignment, which probably does reference counting that either nets to zero or touches nodes already being dismantled. I'll copy the fields over directly with a small `put_link` helper instead. The alternative, adding move assignment or a special constructor on `Value`, would spread teardown rules into the general type, so I'd rather keep this inside `tear_down`. The risk is that `put_link` has to cover every field a link uses. It copies `kind_`, `flag_`, `borrowed_`, `size_` and `node_`, and I still need to check that `Value` holds nothing else.

One edge case is `put_link(held, Value())`. The slot must end up exactly as a default `Value`, so a later release of the node finds nothing to release. Another is the stop/resume path through `stopped_here()`. The place kept in `up` and the slots must stay consistent when teardown pauses mid-array or mid-object. Empty keys in `same_text` and one-character keys in `is_reserved_key` also need care.

Tests should cover:
- Tearing down deeply nested arrays and objects, including resumed teardown, with no leaks or double frees under a sanitizer.
- Objects built both with and without an arena, and their contents after filling.
- `may_hold_reserved_keys` and the XML-list flag after adding reserved and plain keys, single-entry reserved objects, and pending deferred values.
- Key equality for empty, equal and unequal-length keys.